The proxy module's header marks what it exports inconsistently. The activation entry point spells out a raw visibility attribute. The stub table accessor that the server program links carries no export marking at all. If the library is built with hidden visibility by default, the server cannot link against that table. Both exported symbols should be marked in the same way as the platform's other libraries.

At present, VexaActivateLocalServer is declared extern "C" with a hand-written __attribute__((visibility("default"))). VexaLoggerServerInterfaces in vexa::logging has no attribute, so it depends on the build's default visibility. The component core, the registry store and vexa_base each define a per-library macro, such as VEXA_COM_API, VEXA_REGISTRY_API or VEXA_BASE_API, that resolves to VEXA_EXPORT from platform/base/Export.h. The proxy module should follow the same convention with its own macro, VEXALOGPS_API, defined as VEXA_EXPORT. Then one place says what this module exports.

I apply the macro to both declarations. The extern "C" linkage and the signatures stay exactly as they are, because the component core looks the entry point up by name. This header may not include Export.h directly. I need to check that VEXA_EXPORT reaches it through vexalog.h or LocalServer.h, which probably pull in the core's header. A useful test is to build the module with hidden default visibility, then confirm that both symbols are exported and that the server still links and activates.